Conversion only writes BMP, GIF, JPEG and PNG. Users want TIFF and WebP as output formats too. They also want a WebP quality setting and a PNG compression level, as the command line and the window already offer for JPEG quality. TIFF and WebP writers are optional in Qt, so their absence must not count as a missing required encoder.

The registry header now describes the encoder parameter as being only for JPEG quality. CodecRegistry::system() collects Qt's writers for image/bmp, image/jpeg and image/png, plus our own GIF encoder. coversOutputFormats() claims to be true when every output format has an encoder. Once TIFF and WebP become output formats, that test would fail on any Qt build that lacks those plugins. So I am narrowing the guarantee to the four required formats (BMP, GIF, JPEG, PNG) and rewording the comment to say so. The real check in the implementation still needs a look. The new formats should be optional: the registry reports them when Qt does, and otherwise they are simply not on offer. I do not want to refuse to start over them.

For parameters, I am keeping the single name/value struct and adding a "compression" name next to "quality", documented as a zlib level from 0 to 9. WebP reuses "quality", so a second quality name is not needed. encoderParametersFor has to pass the PNG compression only when it falls in 0 to 9, so that -1 keeps the encoder's default. Tests should check that the compression reaches the PNG writer, that WebP gets the quality, and that a registry without TIFF/WebP still covers the output formats.